The shared PNG test helper's description type is being renamed, so the name it had before no longer exists. This test, ContextCopyArea.TilesOfALoadedPngPutTogetherGiveItsPixelsBack, still uses the old name and will not compile until it is updated. It should be brought in line with the helper's current name, and its local variable should be named to match, so the test reads naturally. Its behaviour has to stay the same: encode a PNG for each colour type and bit depth, load it, cut it into tiles, join them, and check that the pixels and the palette come back unchanged.

The test loops over a set of pictures. For each one it fills a testsupport::PngSpec with width, height, bit depth, colour type, rows of generated bytes and, for palette types, a palette. It encodes this with testsupport::EncodePng, writes the result to a temporary folder, and loads it through the image format manager. It then cuts the loaded image into tiles, joins them again, and compares the rows and the palette entries against the spec.

The helper type is now called testsupport::PngPicture, so the old name has to be replaced here. I am assuming the fields keep their names: width, height, bitDepth, colorType, rows and palette. I am also assuming EncodePng still takes the renamed type. Both need a quick look in the support header before I rely on them.

I could add a type alias to keep the old name compiling. That would hide the rename and leave two names for one thing, so I will update this call site directly. I will also rename the local variable from spec to picture, so that it matches the type. That means changing every later use in the test: the field assignments, the row pushes, the palette pushes, the EncodePng call, the expected-row lookup and the palette comparison loop. The name picture does not collide with anything in scope. The loop variable is p and the enclosing vector is pictures, so there is no shadowing.

The logic itself stays exactly as it is. samplesPerRow, the byte pattern, the palette loop bounded by 1 << bitDepth, the blue/red swap over bytesPerPixel, and the per-entry palette checks all remain unchanged. The edge cases are therefore the same as before: palette types push palette entries and others do not, and sub-byte depths size their rows as kWidth * bitDepth / 8.

Other tests or support code that use the old type name probably need the same rename, and I should search the project for PngSpec. No new test is needed, because this test already pins down the behaviour. What matters is that it compiles and still passes for every colour type and bit depth, including the palette comparisons.